On a terminal, uploading a page to several boards redraws the running boards together in one display. The case where one board is refused at once is not pinned down. That leaves a single board running, so the display is only one line tall. That lone board's progress should still be redrawn in place, going back up over its line on each redraw and never piling up new lines. The final summary must still count the refused board as failed.

The fleet display on a terminal redraws the running boards as a block. Each redraw moves the cursor up over the block with "\x1b[1A\r"-style moves, rewrites the lines, and clears the rest with "\x1b[J". The existing test only covers all three boards running together. Here a board ends at connection time, so the display shrinks to one line right away. That is an edge case for counting how many lines to go back up. Probably a stale or zero line count makes the redraw go up too far or not at all. I need to check the redraw code for how the block height is updated when a board finishes, and fix it if it is wrong there.

A PTY-driven test should pin the behaviour down. I'd use a RefusingPort plus one slowed simulated board ("--delay-ms 2" with a 599-byte page, so the upload lasts over a second). I'd expect exit code 3 and the summary "1 cartes programmées, 1 en échec". Then I'd scan the output for each "\x1b[1A\r" and take the text up to the next "\x1b[J". At least two of those draws must hold the surviving board's name followed by its "  [" bar. That proves the lone line really is redrawn in place, repeatedly, and not just drawn once.